At startup the player loads its default texture, the one every unit without a texture of its own shows, by reading, decoding and uploading the image in a single blocking step on the main thread. This sits directly on the startup path, ahead of the shaders, main output, shadow map and loading bar. We want the decoded image to be uploaded off the main thread while that other setup runs, and only be checked and finished afterwards. A failed decode must still keep the old picture on screen, and startup must still stop if the texture is missing.

Right now `ImageStb::load` does everything in one go. It begins the load with the file data, decodes the image (with a PNG fallback), refuses to go on if `decoded->pixels` is null so that a half-written file never replaces what is on screen, creates the texture object if it doesn't exist yet, and calls `texture->create` with the pixels. The player's `loadDefaultTexture` just calls `image->load(false)`. Nothing in that path lets the upload overlap other startup work.

I'll split the load into `prepareLoad` and `finishLoad`. `prepareLoad` decodes into a `prepared` member, resets it first, and makes sure a texture object exists. `finishLoad` takes the prepared data and either completes a detached upload or falls back to a plain `create`. `load` then becomes `prepareLoad() && finishLoad(false)`, so every other caller keeps the same behaviour. Between the two halves, `uploadPrepared` runs on a worker with a shared context and calls `createDetached`. It does this only when the GL name is still 0. A texture created earlier keeps its name and is simply re-created on the main thread, because a detached upload would have to replace a name that is already live. `finishLoad(true)` uses `finishDetachedCreate` only when the name is now non-zero. Otherwise it goes through `create` as before. `uploadedDetached` is cleared after either path.

I'm also adding `isPreparedOneColour`. When the image is a single colour, the player can switch the filter to linear and skip mip levels. It compares the pixel buffer against itself shifted by 4 bytes. It must return false for missing pixels and for zero or negative sizes, because the `pixels - 1` count would otherwise underflow.

On the player side, `startDefaultTexture`, `finishDefaultTexture` and `createDefaultGraphics` go in the middle. If the worker fails to start, or the image isn't an `ImageStb`, `finishDefaultTexture` falls back to ordinary loading. Tests should check that a detached upload ends with a valid texture, that the fallback path still works, that a bad decode leaves `prepared` empty and `finishLoad` returns false, and that the one-colour check handles a 1×1 image.